Converted files still fall short of how the modeller shows a model. Normals can only be smooth or flat, never shaded per object as the modeller shades it. Objects with too many records are not split. And when mirrors are baked, the warnings claim that no mirror is left, even for mirrors the bake could not turn whole. The conversion driver should also stop showing message boxes itself, so that the command line and the dialog can each report the outcome in their own way.

Today Convert passes a single `options.smooth` bool to WriteModel. When `bakeMirrors` is set, it zeroes `notes.mirrorObjects` outright. ConvertFile sits beside it, reads the dialog's IDC_FLAT_NORMALS box, and calls MessageBoxA, which pulls the dialog resource and text headers into the driver. The bake already records, in `bake.mirrorsLeft`, how many mirrors stayed unbaked and how many stayed in a local frame. So the zero is simply wrong whenever the bake leaves some mirrors as stored. I set `mirrorObjects` from `mirrorsLeft.unbaked` and `localMirrorObjects` from `mirrorsLeft.localFrame` instead.

For writing, I replace the bool with a WriteOptions value. Its normal mode is a three-way choice. Flat wins when `smooth` is off, shaded applies when `shadedNormals` is on, and smooth is the default. I considered a second bool, but the writer has to pick per corner between a vertex's normal, a face's normal and a corner's own normal, and a mode enum says that directly. I also set `splitLongObjects` for every modeller-faithful mode: bakeMirrors, lathe, subdivide and shadedNormals. Those modes already write what the default never wrote, so the default output keeps its object table byte-for-byte, and only these modes split objects into more entries. Once objects are split, nothing wraps, so I zero `notes.wrappedObjects` in that case.

ConvertFile goes away. Its message box moves to the dialog, and its declaration and the window_services include leave the header. Every caller of ConvertFile, probably including the Windows command line, still needs a look. Tests should pin down three things: the mirror counts after a partial bake, the normal mode chosen for each combination of `smooth` and `shadedNormals`, and that wrappedObjects is zero only when splitting is on, with the default output unchanged.